Battle visual effects have no upper limit today. A server that floods pings or events can start visuals faster than they end, and the live effect list grows without bound. Cap the number of live visuals so memory stays bounded. Once the list is cleared, spawning has to work again.

Right now BattleFx::spawn turns down only an unknown effect name or a sheet with no frames. Otherwise it appends a new instance. The header says the returned pointer is valid until the instance list next changes. Nothing limits how many instances can be live at once. A looping effect like "forever", started over and over, just piles up. I'll add a public static constexpr cap of 1024 in the header, well above anything a real fight uses. When the list is at the cap, spawn returns nullptr, the same answer callers already handle for unknown names. That means no caller has to change.

I'm refusing new spawns rather than evicting the oldest one. Eviction would drop effects that are already playing, and it would invalidate pointers callers hold. The spawn comment has to mention the new null case. The test should spawn far more "forever" effects than the cap allows. It then checks that instances() sits exactly at the cap, that a further spawn of "boom" returns null, and that spawning works again after clear().